The band-limited oscillator and the band-limited saw each carry their own copy of the code that adds a band-limited step correction into the 16-tap ring. The two copies differ only in that the oscillator scales by its step level and the saw uses a unit step. This duplication invites the two drifting apart when either is tuned or fixed. I'd like a single implementation that both use, and the saw's output must stay bit-for-bit the same as it is now.

`BlepOscillator::addCorrection` and `BlepSaw::addCorrection` both do the same work. Each clamps the offset so a NaN or huge value never reaches the integer conversion. Each then scales it by `kBlepOversampling`, splits it into an index and a fraction, and for each of the `kBlepTaps` taps adds one minus the linearly interpolated table value into `ring`. The ring position wraps with `& (kBlepTaps - 1)`, and a tap is skipped once `index + 1` reaches `kBlepTableLength`. The oscillator multiplies each term by `level`. The saw adds it unscaled.

I plan to move the oscillator's body into a free function in an anonymous namespace. It takes the ring, the ring position, the table, the offset and an amplitude, and each member becomes a one-line call. The oscillator passes `level` and the saw passes 1.0. I prefer this to a shared base class or a templated step type because the two classes only share this routine and its inputs are already plain members.

The main thing to check is that the saw really stays bit-identical. Multiplying a double by exactly 1.0 is exact in IEEE arithmetic, so the tap values match. Beyond that, the saw now goes through the oscillator's clamp, so I need to confirm that clamp is the same as the saw's. The saw's clamp sends anything not `>= 0.0` to 0.0 and caps values above 2.0 at 2.0. If the oscillator's bound differs, saw behaviour would change for out-of-range offsets. The shared function should keep that exact guard. No header change is needed beyond keeping the member declarations. A test should render the saw and the oscillator over a frequency sweep, including NaN and out-of-range offsets. It should compare them sample for sample against reference output captured before the refactor.